Pruning can only be planned against the store exactly as it stands. When some blocks are about to be removed for another reason, there is no way to ask what pruning would do with those blocks already gone. The result can then differ from what pruning would do after the removal. Planning should be able to take a set of blocks that are on their way out and treat them as absent.

Today plan_prune walks state.blocks three times. The first pass applies the age rule. The second builds diagonal norms from blocks that survive age. The third applies the correlation rule through prune_candidate. Every block counts, including one another step is about to drop. Such a doomed diagonal block still feeds the norms, and a doomed block could even be listed in removed_blocks. I'll give plan_prune an optional sorted span of BlockKey, defaulting to empty, so prune_store and other existing callers keep their behaviour. Each pass then checks a small presence test before the age rule.

A sorted span with binary_search avoids building a set inside planning, which may already throw std::bad_alloc. Any caller passing a span must sort it first. The header comment should say so. An empty span skips the search. Tests should show that a leaving diagonal no longer counts as a norm, and that a leaving block never appears in the plan.